The formatting across the sources has drifted. Some lines run past the project's line length limit, others are wrapped even though they would fit on one line, and a few functions still put the opening brace on its own line. I want one consistent style everywhere, the one the project's formatter produces, so that format checks pass and future diffs show only real changes. Behaviour, tests and benchmarks must stay exactly the same.

This is a formatting-only pass, and in this test file three places are out of line with the formatter. In BytesOutInAnyIntervalStayWithinTheBucketAndTheRate, the `uniform` lambda is written on a single line that is too long. It needs its body broken out onto its own lines. In the same test, the EXPECT_NEAR that compares `line.cable.FreeAt()` against the expected free time is also too long. Its tolerance argument moves to a continuation line aligned under the opening parenthesis, and the streamed failure message stays where it is. In WritesADumpInPacedChunksAndStopsWhenAWaitGivesUp, the `closing` writer is the opposite case. Its first two callbacks, the clock and the wait that returns false, sit on separate lines even though they fit together, so the formatter's bin-packing joins them and leaves the multi-line write callback below.

I'm letting the formatter decide every break instead of wrapping by hand. Manual wrapping would just be undone on the next format run, and that is the churn this pass is meant to end. The same treatment applies to the other sources: benchmark and pacer code that runs too long gets broken, and short functions and conditions get joined. The benchmark helpers that still use Allman braces switch to attached braces, and a stray double blank line goes. Nothing semantic may move, and the argument order of the lambdas passed to MidiPacedWriter must stay the same. The check is that the formatter reports no further changes and the existing tests and benchmarks build and pass unchanged. No new test is needed.